When a command line fails to parse, the tool prints the parser library's own error text and then the usage. For a mode-style option or an encoding option, that text does not say which values are accepted or which one is the default, so users have to dig through the help to fix a typo. Usage errors should read in the tool's own words and name the accepted values (and the default, where there is one). The rest stays as it is: exit code 64, usage after the message, and --help/--version untouched.

Today main builds the whole command tree through a local describeProgram. It sets the formatter, the version flag built from a local kProgram, the TakeLast policy, and the five subcommands. When CLI::ParseError has a non-zero exit code, main hands error.what() straight to fail with kExitUsage, then prints usageAfter to stderr. Whatever CLI11 says is what the user sees.

I want a translation step between the ParseError and fail: a function that turns the error into the tool's own message and returns a string I pass as c_str(). The knowledge it needs already sits next to the options. The mode options' text has the form "a|b|c=default", and the new optionValues and optionDefault helpers read the names and default back out of it. The encoding validators return "unknown encoding ...; offered: ..." themselves. So the translator probably only needs to reshape CLI11's wording and add the allowed names. It should not keep a second list of values that could drift.

I am also moving describeProgram and kProgram out of main into shared code under tally::cli. That way the same tree can be built outside main, most likely so the message code and tests can parse arguments against the real program. main then just calls tally::cli::describeProgram and imports kProgram. The exit-code-0 branch (--help, --version) and the unknown-command path stay exactly as they are. Tests should pin down several things: a bad value for a mode option names the accepted values and the default; a bad --encoding lists "auto" plus the known encodings, while --output-encoding rejects "auto"; errors with nothing to add still produce a sensible message; and every usage error still exits 64 with the usage after it.